The geometry, image and light instancing nodes each carry their own copy of the same plumbing: a variable tree and its accessor, the "im" and "inst" pins, the instance buffers, and the record published on "inst". The geometry and image nodes now share that plumbing, but the light node still carries its own copy, so fixes to ownership or notification logic have to be made there separately. The light node should share it too, while keeping its own behaviour: it must not regenerate when "im" changes, and it must keep running its one shared program.

Today the light node derives straight from EngineComponent. It owns a CvarTreeNode that GetCvarTree returns, pins for "fx_ent", "txt mask", "im" and "inst", an InstancingBuffers set and an InstancingResource record. Its InputConnected and InputDisconnected overrides both forward to InputChanged. RebuildDependencies and VariablesLoaded are empty, and it keeps its own blockBuffer and CPU GeneratorBlock. The geometry and image nodes are being moved onto a common generator base that owns the tree, the spawn, "im" and "inst" pins, the buffers, the record, the modifiers, the program and the regeneration countdown. I want the light node on the same base, so that only its own pins ("fx_ent", "txt mask") and its block stay as members.

The light node differs from the other two in ways the base must allow. It probably has no "spawn_mf" pin, since I only see "im" and "inst" among its generic pins, so it should only ask the base for the modifier input and the inst output. It does not apply the "im" records, so I keep RebuildDependencies and VariablesLoaded as empty overrides; that way the base's countdown is never armed for it. It runs the static SharedProgram rather than making its own, so the base's `program` stays null, and the base teardown has to tolerate that and must not release the shared program. The light node keeps its own destructor for blockBuffer. InputChanged probably still tells the consumers of "inst", and I need to confirm it uses the base's output pin and not a member that no longer exists.

The constructor and its source file have to follow. A test should check that the pin names and order are unchanged, so saved graphs still connect. It should also check that "inst" carries a record backed by buffers sized from replicas, that an "im" change does not cause a regeneration, and that deleting the node frees the record and buffers exactly once while leaving the shared program alive.